The killed-writer tests cover every export format, the backup, the restore, the import of given names, the import log, the rename of a place and the report formats. They do not cover making a new database under the name of a file the user agreed to replace, as File/New and the import's new database do. A kill part-way through that write must leave either the earlier file untouched or a whole new database. It must never leave a short or broken file under the user's name. This case needs the same guarantee and a test that pins it down.

The fixture already has KillEverywhere. It takes a target path, a setup that puts the user's earlier file in place, the run to kill, a check for the bytes found under the name afterwards, and the paths the writer leaves beside the target. The next run must clear those side paths. The backup test uses it this way. Creating a database with CreateDatabase(target, true), where true probably means replace, has no such test. So nothing pins down that the earlier file stays until the new one is whole.

I'll add one test in the same style. The setup writes a plain text file under "new.vdb" to stand for what the user had there. The run builds a Database through CreateDatabase and holds it in a unique_ptr, so the database is closed before the child exits. It succeeds when the result is non-null. The check has to accept two outcomes: the earlier bytes, which KillEverywhere presumably compares itself, or a sound database. Since CheckDatabaseFile takes a path, I write the bytes to a separate "copy.vdb" and ask whether it reports Sound. That avoids touching the target while checking it. The side file is platform::ReplacingPathOf(target), the temporary the replacing write uses. I still need to confirm that CreateDatabase goes through that path. If it writes straight to the target, the test will fail, and the writer has to change too.

The file's opening comment lists each covered writer, so "a new database" joins that list and the paragraph's lines are rewrapped.